A batch edit asks the filesystem the same questions about each workbook several times. When the edited copy is about to be written, the editor checks the input's identity again, although that was already learned when the edit began. On large batches, or on slow or network filesystems, these repeated calls add up. Each fact about the input should be asked once, and the refusal to write a copy over its own original must still work.

Right now `Editor`, just before it writes, fstats both the output descriptor and `m_input`. It compares their `st_dev` and `st_ino` and throws a `Failure` if they name the same file. But `editFonts` already holds a `before` stat of the input, which it uses to notice that the workbook changed during the edit. Device and inode of an open descriptor do not change, so the second fstat of the input gets us nothing new. I'll pass `before` into the `Editor` constructor as a `const struct stat&`, keep it as `m_inputFile`, and compare the output's fstat against it. The reference is safe because `before` is a local in `editFonts` that is declared ahead of `editor` and outlives it. I'd rather not re-derive the identity from the descriptor or keep a copy, because the point is that the input is asked about once. The rest of the batch work moves the same way: the run opens the input once and hands it on, and real folder paths get cached.

There is one subtle difference. Before, if fstat of the input failed, the same-file check was silently skipped. Now the check runs against `before` whenever the output's fstat succeeds. That is probably fine if `editFonts` refuses to go on when its first stat fails, but that still needs a look. A test should pin down two things: an output aimed at the input itself, even through another name or a hard link, is still refused with "its edited copy would be written over it", and an ordinary edit still writes normally.